Tests reach straight into SynthEngine's internals. They index engine.voices, compare engine.bank, read and write engine.modWheel and engine.noteCounter, and call engine.effects with engine.vectorWidth. They also use free helpers such as noteOn, noteOff and chooseVoice that act on an engine. Because of this the engine cannot hide its state, and any change to its layout breaks every suite. I want tests to drive the engine through its normal interface where one exists, with only a narrow, explicit test-only route for inspecting internals. All existing test behaviour should stay the same.

Right now this test file pulls in SynthEngine.h and works on engine.voices directly. It iterates `for (const auto& v : engine.voices)` to check that each slot is non-null and its first envelope is off after prepare. It starts notes with `engine.voices[n]->startNote(...)`. It binds `Voice& v = *engine.voices[0]` to start a note, render and close the gate. All of this assumes voices is a public container of pointers. Other test files make the same assumption about bank, modWheel, noteCounter, effects and vectorWidth. If those members become private, every one of these uses stops compiling.

My plan is to route all of this through one test-only probe, SynthEngineProbe, in the same style as the FilterStateProbe, LfoProbe and OscillatorStateProbe headers already used here. I considered two other options. Adding public getters to SynthEngine would put test needs into the production interface. Befriending every test would spread access across many places. A single probe with static accessors keeps the privileged route in one header. The engine would befriend that probe, though I still need to check how the header grants access. For this file the probe needs two accessors: voices(engine), returning something iterable whose elements can be compared to nullptr and dereferenced with ->, and voice(engine, n), returning a Voice&. It has to cover both const and non-const use, because HeldNotesAtSustainZeroLeaveNoSubnormals binds a const Voice&. The probe header presumably includes SynthEngine.h, so I can drop that include here.

Other callers need their own changes. Where a public interface exists, tests should use it: engine->noteOn, engine->noteOff and setModWheel replace the free helpers and the direct write. The probe also needs bank, modWheel, a writable noteCounter reference, effects and vectorWidth. PerSampleForms uses effects and vectorWidth in effectsSample. I still have to check the VoiceControl header and the free chooseVoice helper, since callers of chooseVoice must either move to the probe or to an engine method.

This is a refactor, so the tests should keep pinning down exactly what they do now. That means voices start off after prepare, rendering allocates nothing once notes are started on voices 0 through 7, and the release end silences a voice mid-stretch. Held notes at sustain zero still need an envelope value and LFO held value of exactly 0.0f across SynthEngine::numVoices voices. Compiling with the engine's fields made private is what proves no direct access remains.